When an FTP server refuses to store a report, for example because the target folder is read-only, the operator is not told what the server said. The message can be curl's generic error text, or a stale one: in active mode curl notes something harmless while it listens for the data connection and then keeps only that first note. The real refusal, such as "550 Not enough privileges.", should appear with its code, both in the result of the FTP send test and in the notice for a failed planned delivery. Nothing should be left behind in the refused folder.

Today the test helper startFtpServer only passes a user, a password and a root to ftp_server.py, so every folder under the root is writable. None of the tests can make the server refuse a store. The existing ftpFolders test only checks that a failure notice contains "上传出现错误：". It does not check what follows, so a misleading curl message gets through without notice.

The cause is in the uploader. It reports whatever curl left in its error buffer. In active mode curl writes a message there when it sets up the listening side, and it does not overwrite that buffer later. So the text the operator reads can have nothing to do with the 550 the server actually sent. I plan to follow the control-connection headers through curl's debug callback and remember the server's last reply. I will also note whether the error buffer was already filled before the dialogue went on, which marks its text as stale. If the last reply is a 4xx or 5xx, it becomes the message. I considered reading only the response code from curl, but a bare number tells the operator less than the server's own words. I also considered clearing the error buffer along the way, but curl keeps its first message regardless.

There are edge cases. A multi-line reply should keep only its last line. Replies that are not refusals should fall back to curl's text as before. The shown reply should be capped in length, and non-printable characters should be replaced so the message box and the notice stay readable.

For the test side, startFtpServer gets an optional list of read-only folders, and each one is passed as its own --read-only argument. The default stays empty, so existing callers are unaffected. The Python helper must accept that option and refuse stores in those folders with a 550. That script still needs a look and a change to match.

The new test, ftpRefusalIsNamed, has two rows. The first runs the FTP test through postTest("FtpTest") and reads the single message box text. The second sends a report through sendReport, waits for reportDelivered, requires its success flag to be false, and takes exactly one notice. In both rows the upload position is a "locked" folder created under the FTP root and marked read-only.

Each row pins down the exact prefix the operator sees. For the test that is "FTP发送测试失败.\n上传出现错误：", and for a planned delivery it is "报表发送失败.\nFTP上传报表失败：上传出现错误：". Right after the prefix must come "550 " and then at least one more character, so the server's words are really there and not just the code. Finally the locked folder must still be empty, which proves the refusal was real and not a partial upload. I keep the check on the prefix plus code plus some text rather than the server's exact wording, so the test does not depend on the helper's phrasing.